Several grid test files each carry their own copies of the same helpers. These are a `cell` reader over the sheet's record cells, an `open` that answers the file dialog and calls OpenDataFile, and the WriteBytes/ReadBytes file-byte utilities. The copies have already drifted a little from one another. The tests should share one definition of each, so that the suites stay consistent and new tests don't paste them again.

In this test file the `Grid` fixture defines `cell(record, variable)`, which turns `sheet().RecordCell` into a QString through fromUtf8. It also defines `open(path)`, which queues the path on `test.dialogs.fileNames` and then calls `w().OpenDataFile()`. WriteBytes and ReadBytes sit in the anonymous namespace and use fstream and sstream. Other suites repeat the same code, and their `cell` variants differ: some go through fromStdString, which is probably also UTF-8, and one uses `Q(...)`. One suite writes its encoded fixture with an inline ofstream. I plan to put the byte helpers in a shared support header that every suite includes, and probably move `cell` and `open` into GridFixture itself. A free helper per file is the other option, but the fixture is already the common base, so those methods belong there.

Once the copies are gone, the `<fstream>` and `<sstream>` includes go too. Before deleting them I need to check that nothing else in each file still uses them. For the shared `cell` I'll keep the UTF-8 decoding, because the encoding test uses non-ASCII names such as größe and needs an exact round trip. The existing tests then pin the behaviour. If they pass unchanged, the shared helpers match the old local ones, including reading files in binary so bytes aren't translated on any platform.